Several test and source lines run past the project's line-width limit. The worst are in the device socket reader test, namely the one-line `Case` struct, the "library missing" case entry and the long `EXPECT_TRUE` message, plus a few spots in the download tests and the Wyvex thread. They should be rewrapped to the house formatting style so that the formatter reports no changes. No behaviour should change.

The `AReaderThatCannotBeUsedLeavesTheCableWorking` test declares its `Case` struct with three members, `name`, `breakReader` and `told`, all on one line. Its "library missing" entry packs a lambda calling `TWyvexDll::SetLibraryFile` and the `false` flag onto a line that is far too long. The check that `failure.Detail` contains "code 0" also carries its streamed message on the same line. This is purely a layout problem and the formatter probably flags it.

I will expand the struct so it has one member per line. I will move the trailing `false` of that case onto a continuation line. I will put the `<<` message on its own indented line under the `EXPECT_TRUE`. I am not restructuring anything else, such as pulling the lambdas out into named helpers, because that goes beyond a formatting pass and would make the review noisier. The same wrapping goes into the download tests: the environment insert, the part list, the `qWaitFor` lambdas and a long expectation. It also goes into the `EWyvexPortNotOpened` throw in `TWyvexThread`. The tokens, case order and expected values all stay identical. The real check is that the existing tests still build and pass unchanged and that the formatter is then quiet on these files.